Every step the rater takes can be named by its technique, or described in full sentences, but there is no short one-line title that also says where on the grid the step happens. A list of a puzzle's steps, or a quick hint, needs something like the technique name plus its unit, lines or pivot cell, so a reader can find the spot without reading the whole explanation. Steps whose pattern is spread over the grid, such as chains and loops, should keep just the technique name. The cell naming, in "r3c5" form, should also be usable from outside this file.

Right now `technique_name(s)` gives the technique, including the nesting suffix for dynamic chains, and `step_words` gives the full explanation. Neither gives a short label with a location. The pieces for one already exist here: `unit_name` turns a unit index into "row 4", "column 7" or "box 2". `cell_name` gives "rXcY". `lines_text` and `cells_text` are already used in the descriptions. `cell_name` sits in the anonymous namespace, though, so nothing outside this file can name a cell the same way. I am moving it out, below the namespace's end, and it will probably need a declaration in the header beside the new title function.

For the location I am visiting the step's shape variant with a small functor holding the step. A single names its unit when `unit >= 0`, and otherwise the placed cell. An intersection names both units. A subset names its unit. A fish names its base lines. A wing is "around" its pivot. An exclusion is "on" its cells. A dynamic shape is "from" its unit or cell. Loops, graves and plain chains return an empty string, because their cells are all over the grid and a place would mislead. I prefer `std::visit` to a chain of `holds_alternative` checks: if a new shape kind appears and has no case, the build fails instead of quietly producing no place. The functor goes in its own anonymous namespace after `technique_name`, since it only needs helpers defined earlier.

The title is the technique name alone when the place is empty. Otherwise it is the name, one space, then the place, so there is never a trailing space. A test should build one step of each shape kind and check the exact title. It should cover both branches of the single and dynamic cases, the unit and the cell. It should also check that a chain or loop step's title equals `technique_name` exactly.